The grid frame on the toolbar reads just "squares" until the user first moves the grid slider. Only then does it show the current spacing. It should show the spacing, such as "squares  5", as soon as the toolbar appears, so the user knows the grid size from the start.

Today the fraBtnGrid group box starts with a bare "squares" title. The spacing number is probably written into the title only by the slider's value-change handling, so nothing sets it before the first change. The existing test even pins this down with the note "until the spacing first changes". I want the title filled in when the toolbar is built, using the same text the slider produces. The test expects "squares  5" at startup, two spaces then the number, so the opening value must be formatted exactly as a later change would format it. I will probably do this by running the same caption routine once at construction rather than hard-coding a second string that could drift.

Both toolbar tests need updating. The caption table should expect "squares  5". The grid-caption test should expect that title before any click. It should also keep checking that moving the slider away and back still gives the expected caption for each spacing. That second check shows the startup text and the change-driven text agree.